The exact critical-value core reports a rounding noise for each evaluation of its search function, and that noise is too small in two situations. At large nu the tabulated masses lose accuracy well beyond a fixed multiple of machine epsilon. Near s = 0, points are known only to a few ulps of the mode. The searches then treat rounding as signal and keep iterating, or stop with misleading error bounds. The noise estimate should cover both effects, so that every search converges within a small evaluation budget and its reported bounds hold. Tighter per-region tolerances can then be checked, separately for one-sided and two-sided results.

Right now both oneSidedAt and twoSidedAt report noise built only from quadratureNoise, a flat 32 eps relative error on a tabulated mass. In the one-sided case that value is the noise on the log-scale h directly. In the two-sided case it is scaled by min(L, 1 - L) and the spread of the region's sums. Two real sources of rounding are missing. The log-density includes (nu - 1) ln(sin s / sin mode), and its rounding error grows roughly like sqrt(nu) across the few widths the table covers. So at nu in the thousands, 32 eps understates the error. Also, points are stored as offsets from the mode. A point near s = 0 is therefore uncertain in absolute position by a few ulps of the mode plus its offset, and the mass moves by the density there times that uncertainty. The search compares steps against noise. When noise is too small it chases rounding, burns through evaluations, and produces error bounds that do not cover the true error.

I'll add two small helpers. massNoise(nu) scales quadratureNoise by (1 + 0.1 sqrt(nu)). positionNoise(shape, d) returns 2 eps (mode + |d|). A single bigger constant would be the obvious alternative, but it would loosen termination for small nu, where the current estimate is fine. The sqrt(nu) factor matches how the error actually grows. For the one-sided case, noise becomes massNoise(nu) plus fObs times positionNoise at dObs, divided by P or Q depending on which tail the level sits in. That is the relative error of the tail mass, which is what a log-scale difference carries. For the two-sided case G is absolute, so I add |uObs| pObs times positionNoise at t.sObs - shape.mode, and |uZ| pZ times positionNoise at region.z, on top of the scaled mass term.

Edge cases: P or Q may be tiny, which makes shift / P large. That is correct, because a tail mass dominated by position error really is that uncertain. The non-positive branches still return inf noise and stay unchanged. Both the one-sided and two-sided paths need to be updated; fixing only one leaves the other inconsistent.

The reference test should pin this down by region. Tolerances should be split into oneSided and twoSided, and tightened to a few times the worst observed error. Large S, nu 2, non-integral nu, nu at or above 1000, and the remaining small and moderate nu each get their own pair. The test should also assert that iterations stays within an evaluation budget of 24 per search, so that a noise estimate which is too small shows up as a test failure. The existing check that the error bound covers |C - C_ref| stays, since that is what an honest noise estimate protects.